When vorn_thread_flags_wait is woken by flags the caller did not ask for, the time left shrinks faster than the real time passed. A 20-tick wait with two such wakes ends at 15 ticks. A wait with VornWaitForever gets turned into a finite one. The timeout should be counted once, from the first wait, and an unlimited wait should stay unlimited.

Today, on each wake without the wanted flags, the loop takes elapsed as the ticks since t0 and subtracts it from remaining, not from the original timeout. Each wake therefore takes away all the time since the start again. With a 20-tick timeout and wakes at 5 and 10, remaining goes to 15 and then to 5, so the wait ends at 15. The same subtraction also runs when timeout is VornWaitForever, which probably turns the "forever" value into an ordinary finite tick count.

My fix computes remaining as timeout minus the ticks since t0, clamped at zero. I skip that computation entirely when timeout is VornWaitForever. I keep t0 as the reference point instead of moving t0 forward on each wake, because t0 is already what "counts from the first wait" means.

The table case that expected an end at 15 has to become 20. I also need a new case: an unlimited any-wait woken first by 0x8 and later by 0x1, which should return 0x9 at tick 10.